The clipboard and drag-and-drop handlers in the text view and the main window call their `const QMimeData*` parameter or local `data`. That reads like the payload itself and clashes with other uses of "data", which confuses readers. They should have one clear name for the MIME container, with behaviour unchanged.

Today `fomTextView::mnuEditPaste_Click` takes the clipboard's `QMimeData` into a local named `data` and checks `hasText()` before converting the text. `fileDrop(const QMimeData* data)` takes the first URL, if it is a local file, into `m_state.TextPath` and then calls `TextFileRead`. The name `data` hides that this is a MIME container holding text or URLs. The same pattern appears in `fomMain::dropOnPicture` and in the `onDrop` lambda wired up in `createControls`. Renaming each to `mime` makes the type obvious at every use and keeps the convention the same across these handlers.

This is a pure rename. I have to cover the parameter, every dereference, the forwarding lambda and the main-window handler together so nothing is left half-changed. The null checks, the `hasText`/`hasUrls` guards, the empty-list and `isLocalFile` checks, and the fallback that re-reads the current file all stay exactly as they are. No test should change. The existing paste and drop paths, including a drop with no file list, should behave the same as before.